The profile sheet is drawn in raw layout millimetres at the drawing origin, whatever units the plan uses and wherever the sheet should sit. In a plan drawn in metres, or with the sheet placed elsewhere, frame lines and texts land at the wrong place and size. Lines and texts should follow the sheet's origin and the plan's units.

Right now AddLineEntity and AddTextEntity pass x and y straight into the sheet drawing as points with z at 0, and the text height goes through unchanged. Everything built through these two helpers assumes the layout is 1:1 millimetres with its corner on the drawing's 0, 0. The layout stays in millimetres, so the conversion belongs where layout coordinates become drawing coordinates. I run each point through sheetPoint and multiply the text height by sheetScale, both from model/units.hpp. Rotation and width factor have no length in them, so they stay as they are.

Changing the callers one by one would scatter the conversion across the code. These two helpers are the single place where it can happen for the lines and texts built through them. Other places that write to the sheet directly need the same treatment: the angular dimensions and their text height, and the plot frames with paper millimetres per unit. The header comments should say that coordinates and heights are layout millimetres. A test should draw into a workspace in metres with an offset origin and check the end points and the text height.